Whether keyboard shortcuts may act is decided in two separate places: one reads the stored setting directly, the main screen's key filter uses the preferences layer, and each keeps its own list of text inputs. They can disagree. Every screen should follow one rule.

Today CatalystThings::canUseKeyCommands reads kDefault_keyboardShortcutsEnabled from UserDefaults and checks whether the focus widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Separately, MainScreenKeyFilter has its own textInputHasFocus with the same casts, and passes the result to a free canUseKeyCommands(bool) in KeyCommands that asks Prefs::isKeyboardShortcutsEnabled. So the setting comes from two sources and the list of text inputs is kept twice. If either one changes, the main screen and the other screens stop agreeing.

I am moving the rule into one small class under ui/controls. CatalystThings keeps its three static names as inline forwards, so its callers do not change. MainScreenKeyFilter calls the shared rule directly, and the free function and textInputHasFocus go away. I am not keeping one of the two existing copies, because the CatalystThings one sits in app/navigation, and the KeyCommands one is tied to main-screen state. Both are awkward places for the main-screen filter and other screens to depend on. The test should turn the setting on and off through Preferences and check three things: a focused search field blocks commands, a focused button allows them, and the stored default follows the preference. That last check probably confirms the rule reads the stored value. The test must reset the shared Preferences before it starts and again after it ends.